Data disc and DVD-folder burns ignore the job's verify and eject options. They always pass a hard-coded "no eject" to the writer and never check what was burned. Users who ask for verification or ejection silently get neither. Both paths should honour these options: compare the written disc against its source when verify is requested, and eject when asked.

Right now RunDataDisc and WriteDvdFolder both call WriteDataTrack with a literal false where the eject choice belongs. Neither hands over any way to check the result, so job.eject and job.verify have no effect on these two paths. I want WriteDataTrack to accept an optional check callback, an ImageCheck that takes the path of what was written. Each caller decides what "correct" means. For a data disc, the written result is compared against the original job.elements through a VerifyDataDisc helper, probably in image_files.h, which is why that header gets included. For a DVD folder, the source is the ISO already built, so a byte comparison of iso against the written image with SameBytes is enough. An empty ImageCheck means no verification, so jobs without verify behave as before apart from the eject choice.

Both lambdas capture by reference. That is fine only if WriteDataTrack calls them synchronously before returning, and I should confirm that. WriteDataTrack's signature and its other callers need updating. It also needs to decide what result a failed check produces. Tests should cover three things: verify off means no callback is passed, a mismatch surfaces as a failure result, and eject follows job.eject.